The fake HTTP server in the tests always closes the connection after a raw reply, so a test cannot show a download that never finishes. I need raw replies that can leave the connection open. Then a test can check that an oversized Content-Length alone ends the download.

Today, FakeHttpServer::answer writes a raw reply's body and then calls disconnectFromHost every time. That close is what makes a truncated answer visible to the client. But it also means a test of the download size cap can pass for the wrong reason. The client may fail because the peer hung up, not because it read an announced Content-Length above ResourceDownload::kMaxBytes and stopped. To prove the announcement alone ends the download, the server must write the head and a bit of body and then keep the socket open.

I'll add a keepOpen flag to FakeReply, default false, with a fluent setter in the same style as withContentType. The flag only means something for raw replies. Answer skips the disconnect when it is set and still emits answered. The existing raw cases, such as "cut off", keep their current behaviour. The "over the cap" row in the download-failure data should then show the failure alert and leave the earlier cached copy as it was. Because the socket stays open, that row checks that the client itself ended the download, not the server.